The DLL benchmark that runs under Wine always does a fixed five rounds of the real-data table, or one round with --quick. On a shared or noisy machine five rounds is often too few to get a stable best-of result. I want to be able to choose how many rounds the real-data table runs, with the default still five. I also want the command line to reject options it doesn't understand. Right now anything other than --quick in the second slot is silently ignored.

Today main reads the options with a single check: quick is true only if argv[2] is exactly "--quick". Any other argument, or anything after the second position, is silently dropped. The call to swb::real_table then hard-codes its round count as quick ? 1 : 5. So a user can't ask for more rounds. A typo such as "--quik" just runs the full benchmark without any warning.

I'll replace the single check with a loop over every argument after the DLL path. It recognises "--quick" and a "--rounds=N" form, where N is parsed with atoi. That means including stdlib.h. It needs a loop because the two options can come in either order, and a fixed argv index can't handle that. Anything that isn't recognised prints "unknown option …" to stderr and returns 2, the same exit code as the usage error. I only accept N when atoi gives a positive value. A zero, a negative number or non-numeric text then falls through to the unknown-option error instead of producing zero rounds. Trailing junk like "--rounds=7x" still parses as 7 through atoi. That is lax but harmless.

Quick mode keeps priority: if --quick is given, real_table gets 1 round whatever --rounds says. The default stays 5, so current behaviour without flags is unchanged. The header comment and the usage string both need to mention the new option. A check should cover a run with no flags, the flags in both orders, and a rejected "--rounds=0". It should also confirm that an unrecognised flag exits with 2.